The painter can copy surfaces onto the target, but it has no way to draw lines, ellipses, filled polygons or quads, or text. Callers who need these shapes or a string on screen have nothing to use. I want the painter to draw all of these while respecting its clip rectangle and its usual pixel blending, so that the rest of the UI can draw through one object.

Right now the painter's drawing operations in this header are blits: blitRect and blit, with an optional horizontal or vertical flip, all kept inside clip_. I am adding declarations for line, ellipse (filled and outline, through one shared ellipse(rect, color, filled) plus two thin wrappers), convex polygon, quad and text drawing. The bodies go into separate painter_shapes.cpp and painter_text.cpp files so this header stays small. Each shape pixel goes through pixelOp with alpha and stays inside clip. pixelOp, alpha, the font and a textUsesPixelOp setting are probably members or state declared elsewhere in the class, and I still need to check that.

The header comments set the edge cases, and tests should pin them down. drawLine includes both endpoints, but it clips the segment first, so an endpoint outside clip moves onto the clip edge. The ellipse is centred at (x + w / 2, y + h / 2) with radii w / 2 and h / 2, so an even-sized rect gains one extra column and row. An empty rect, or one fully outside clip, draws nothing. fillConvexPolygon needs count >= 1 and walks two chains down from the top vertex, so a flat top is recognised only in clockwise order. fillQuad takes exactly four points and clips them before filling. drawText does nothing without a font. By default it blends each pixel with weight coverage * 31 / 255; with textUsesPixelOp set, it calls pixelOp with coverage * alpha / 255.